The test reset (Velloquin::ResetRuntimeState) is meant to give each test the plug-in as it is when it starts with no settings file. Right now nothing checks that the settings are part of that. If a reset leaves behind bindings from a settings file an earlier test loaded, such as quick-key codes, visibility, chord modifiers, the gamepad modifier or the outfit save modifier, later tests depend on the order they run in. I want a test that catches that.

The test fixture can write a game file under mainFile, clear the game folder, and call LoadSettings. Velloquin::ResetRuntimeState is what puts the plug-in back between tests. What I want to pin down is that after a reset, the state of every setting that LoadSettings fills in matches a plug-in that found no settings file. Those settings are quickKeyCodes, quickKeyVisible, Velloquin::quickKeyModifiers, Velloquin::gamepadModifier and Velloquin::outfitSaveModifier. I will write a file that sets one value in each section, [QuickKeys], [QuickKeyModifiers], [Visibility], [Gamepad] and [Outfits], and load it. A precondition asserts that outfitSaveModifier came out as 0x10, so I know the file really took effect before I reset. Then I reset and take a snapshot.

For the baseline I will not hard-code what "unbound" means. Instead I clear the game folder, call LoadSettings again, and compare the result with the snapshot. That keeps the test correct if the defaults change. I use std::make_tuple to build both sides, which needs <tuple>, and compare them with a single EXPECT_TRUE on ==. I expect some of these members are arrays, and tuple equality should compare them element by element. I should confirm that the members have element types with operator== so the comparison compiles. If the reset misses any of the five settings, the comparison fails.